The Lucas–Lehmer DWT accepts only power-of-two lengths. When an exponent sits just past the point where a power of two stops giving safe digit sizes, the length doubles, and each step costs about twice what it needs to. I want lengths of the form 3·2^k, 5·2^k and 7·2^k as well. The automatic choice should pick the shortest safe length across all of these forms, and an explicit Length option of any such form should be accepted. Residues must stay exact at every length, and lengths the transform cannot handle must still be rejected.

Right now LengthFor starts at 8 and keeps doubling until p/n is no more than MaxBitsFor(n). The constructor rejects any n that is below 8, not a power of two, larger than p, or that would need digits wider than 32 bits. The transform is a TComplexFft of n/2 points. The c2_/s2_ twiddles are stored at fft::BitReverse(q, Log2(h)). The squaring loop pairs each spectrum with its mirror inside the power-of-two bit-reversed layout. Every one of these pieces assumes a power of two, so I can't relax a single check. The transform, the spectrum layout, the length rule and the error bound all have to change together.

The other side already provides a mixed-radix transform, TMixedFft. It runs one pass of r-point DFTs with r equal to 3, 5 or 7, then r power-of-two blocks of m points. It exposes Radix(), Block(), Position(k) and Supported(n). I'm switching fft_ to it. The twiddle setup becomes a loop over the true spectrum index k, writing c2_ and s2_ at fft_.Position(k). That replaces the explicit bit reversal, and it stays correct for whatever order the transform uses.

Squaring is the delicate part. For the real-signal trick, each spectrum k has to be combined with its partner h − k. In block 0 the spectra are r·u, and their partners stay in that block in the same mirrored order as before, so the existing loop still applies, now bounded by m instead of h. For a block s > 0, the spectrum s + r·u sits at BitReverse(u). Its partner, (r − s) + r·(m − 1 − u), is in block r − s at the complementary position. So I pair block s with block r − s, running s from 1 while 2s < r, and for each q I call SquarePair on a + q and b − q with the both-sides flag set. Because r is odd, no block pairs with itself. When r is 1 the extra loop doesn't run and the behaviour is the old one. The square function signature in TStepLoops and the per-target macro both take r and m now, and Step passes in fft_.Radix() and fft_.Block().

I'm not going to allow arbitrary odd factors. Three fixed radices let the r-point kernels unroll completely while the loop over j still vectorises, and 3, 5 and 7 between them already fill the gaps between powers of two fairly well. I'm also not keeping the integer Log2 in MaxBitsFor. It is a ceiling, and for lengths that aren't powers of two it would overstate log N and make the safe digit size too pessimistic. std::log2 on the real length gives the bound the comment describes, and for a power of two it gives the same value as before.

Now the edge cases. A usable n must be even, at least 8, and Supported as n/2, and its blocks must have at least 4 points. I extract the odd part as n divided by its lowest set bit and require 8 times that to be no more than n. I'm putting this in one predicate, UsableLength. It gets used twice: in the constructor check, and in fft_'s initializer. The initializer needs it because member construction runs before the body, and an unsupported size would otherwise throw from the transform rather than produce our own invalid_argument. LengthFor starts each radix at 8r, so the shortest block is exactly 4, and it keeps the smallest of the four results. The n ≤ p and 32-bit digit checks stay as they are. The header comment on TOptions::Length has to describe the new set of lengths.

Tests should compare the mixed transform against the plain DFT for every radix, both in position and in value, and check the unscaled inverse. They should also check that odd sizes, non-multiples and blocks that are too short are rejected. For the DWT, each radix needs exact residues against the exact method, from 4 and from a random start, at short and long blocks and at digit sizes near the limit. A boundary sweep should confirm that LengthFor never decreases, always returns a length the constructor accepts, and never returns more than the next power of two.